On the trainer form, the training button, the other mode buttons and clicks in the question and answer lists do nothing yet, and neither does a double-click on the form. The training and testing sessions need them to run: questions drawn without repeats, picks checked, results reported.

The form class currently declares only the checkbox, option and exit handlers, plus Form_Load and clockChanged. Command1, Command2, Command3, Command6, List1 and List2 have no slots. So I am declaring click handlers for each and overriding Form_DblClick, then connecting them in buildControls beside the existing Check connections. I could repeat the shared logic inside every handler, but I would rather declare small private helpers. clearMarks resets marks through kLastRow so a new run does not report an earlier one's marks. drawWithoutRepeat fills a drawn slot with a number not taken by an earlier slot. pickIsRight compares the answer mapped to the picked question with the picked answer. reportLine writes a line to a list, with Separator::NewLine as the default separator.

The main edge case is a list click on a row with no slot in the pick arrays. pickedRowUsable accepts only a ListIndex of zero or more and below Rows, and any other click is ignored. Building the answers depends on the topic file loading cleanly, so the loader test should check that the count of non-empty answers equals the count of questions. That catches an answer split by a stray comma.